When several marked videos are copied to the favourites folder, something else can clear all the marks while the copy is running, for instance the collection window becoming active. The copy then stops short. It should finish every file that was marked when it started and report the full count.

During a marked copy the loop processes events between blocks. In that time the collection window can activate and clear every mark through SetAllMarks. The copy probably re-reads the marks from the live list as it goes, so after the first file nothing counts as marked any more. It stops after one copy, and the summary understates what was asked. The sound fix is to decide which rows to copy once, at the start, and then work through that fixed selection. Guarding against every caller that might touch the marks would be fragile, since the window now processes events during the copy on purpose to show progress and allow a stop request. The requested total in the summary has to come from the same snapshot. The restore logic that puts marks back at the end still needs a look, so that it does not depend on reading marks that have since been cleared.

The test marks three files and clears every mark from the process-events hook. It answers Yes to the confirmation and expects all three to be present as "Deux.avi", "Trois.avi" and "Un.avi". It also expects the final message to read "3 copies effectuées sur 3" followed by the usual tail. That pins down both the copying and the count.